The player cannot find a main-timeline frame by its label. Callers have to know numeric frame indexes. Scripts and hosts address frames by name, so the player needs a way to turn a label into a 0-based frame number. The match should ignore ASCII case, and a missing label should give -1.

Today the Player can only step forward with NextFrame or jump to a numeric frame with GotoFrame. Nothing reads the FrameLabel tags the movie carries. The Movie already exposes FrameTags(frame) and TagBody(tag), and format::DecodeFrameLabel turns a body into its string. So a const FrameOfLabel can walk frames 0 through FrameCount()-1, check each tag for tag_code::kFrameLabel, decode it, and return the first frame whose label matches. If none matches, it returns -1 rather than clamping, so callers can tell a missing label apart from frame 0. I lowercase both sides with a small ASCII-only lambda, not locale-dependent tolower. The rule matches the case-insensitive name comparison elsewhere in the player, such as font lookup.

A scan on each call is fine for now and avoids building an index at load. The header needs <string>. The test should build a movie with labels "Intro" and "end" on frames 1 and 2 and check lookups in other cases, "intro" and "END". It should also check that an unknown label gives -1.